A dialog's window and its controls are not tied together firmly enough. When the program builds a dialog again, I cannot be sure that it ends up with one window or that GetDlgItem hands back controls of the new window rather than the old one. There is also no way to destroy a dialog's window while keeping the object. Dialogs still open when the application finishes should be destroyed while the toolkit is still up. Programs also need SetWindowText on windows and controls. A dialog built twice must show one window, with working controls.

Today every CWnd holds a WindowState struct that the whole framework reaches into. CWnd::SetFocus, EnableWindow, GetWindowText and GetClientRect read its widget, client, topLevel and enabled fields directly and cast the widget to QLineEdit or QPlainTextEdit themselves. GetDlgItem sits on CWnd and searches state_->controls, so controls belong to whatever window state the dialog has at the moment. Because the control list lives inside the window state, building the window again has no clear owner for the old controls. Probably that is how a rebuilt dialog can be left with a second window or with stale controls.

I want the dialog to own its controls: a list in CDialog of id and CWnd, kept in creation order, which is also the tab order. GetDlgItem and GetSystemMenu move to CDialog, since only dialogs have controls or a template with a system menu. A DestroyWindow on CDialog tears down the window with its controls and leaves the object free to be built again. WindowState becomes a class that offers operations like Focus, Show, Enable, Text and SetText, so the header comments (focus ignored while the top-level window is disabled, CR LF line ends in a multi-line edit) describe behaviour in one place. CMenu moves to its own header. MessageBoxA still needs the owner's widget, so it becomes a friend of CWnd rather than going through a static lookup.

Null state_ before a window is built and after it is destroyed must keep every call harmless. The test should call Create twice on the same dialog, then check that only one IDD_PROBE widget exists and that BM_SETCHECK through GetDlgItem(IDC_BOX) checks the new window's box. Callers of GetDlgItem on plain CWnd pointers still need a look.